The icicle chart needs cells that stand for a whole block of small items to appear only across a chosen range of detail levels. Today such a summary cell is either always drawn or never drawn, so coarse summaries and the fine cells they replace can overlap or leave holes as the user zooms. Marked blocks, and unreadable (amber) cells, should also be visibly striped so they stand out from plain grey or amber cells. A block's level range and marked state need to travel with the cell, and the drawn result must be pinned down by a rendering test.

The renderer colours each cell from a per-vertex hue, and the existing tests already cover a neutral grey for folders of files too small to draw and an amber colour for unreadable entries. Nothing in the vertex says at which detail levels a cell belongs, so a block summarising many tiny items can't step aside when the view zooms to where its members are drawn individually. Adding another vertex attribute would work but widens every vertex. Negative hues are already outside the colour-wheel range, so I pack the block's data there. A hue of -(1 + first + 8·last + 64·marked)/128 holds the first and last levels in three bits each plus a marked bit. Anything at or below -2 stays an amber unreadable cell, with the real hue offset below -2. The shader has to decode this and throw away fragments whose level falls outside first..last.

The detail level has to come from the same place on both the CPU and the GPU. I lean on detailLevel(width, height, totalSize, scale) and choose a total size of 2048·4^level so that a 320-byte view lands its 2-pixel gap at exactly that level. The test asserts detailLevel's answer before drawing. That way a failure in the level choice shows up separately from a failure in the shader's range check.

Striping is a simple pattern in screen space: three pixels in every eight are drawn at half brightness. It applies to marked blocks and to amber cells, so both stand out without a new colour. I sample eight neighbouring pixels along one row (x 100 to 107 at y 48) inside a single cell. A hidden cell leaves all eight pixels black. A drawn cell gives eight pixels that are either the plain colour or half of it. A striped cell has exactly three of those at half. The plain colour is the existing grey 51,51,51, or amber when the hue is at or below -2.

The rows pin down the range edges. A level-0 block is drawn at level 0 and hidden at level 1. A 2–5 block is drawn at 4 and hidden at both 1 and 6, which tests the lower and upper bounds separately. A marked 3–7 block is drawn striped at level 7, its inclusive upper end. An amber cell at level 3 is drawn striped, which shows that amber cells are not filtered by level. Each row builds a one-cell mesh and uses a font with no glyphs, so labels can't disturb the sampled pixels.